The simulate command can wire simulated devices to the simulated calibrator on the bench, but wired devices always come out a few percent off. That makes it impossible to demo or script a verification that passes and accepts a device. Users want a command-line option on simulate, --tuned, that wires devices already well calibrated. Runs without it should keep their current behaviour.

Today parseSimulate parses --link, --device, --calibrator and --wire as valued options, and passes an empty list of bare switches to parseCommandOptions. For each wire it looks up the device at wire.address and calls bench->wire(device, wire.channel). If the device is missing or the wire call fails, it prints "bad wire" and the usage text. There is no way to ask for the wired device to be accurate. Elsewhere the bench already has a tune(device) call, which a window test uses to make a verification pass, so the CLI only needs to reach it.

I'll add a bare --tuned switch to the switch list and store it in SimulateOptions as a bool that defaults to false. I apply it per wire, right after a successful wire call, so tune only runs on devices that are actually on the bench. A failed tune goes through the same "bad wire" path and usage exit rather than getting a new message. That message may read slightly off for a tune failure, but it keeps the error handling in one place. Tests should check three things: --tuned is accepted without a value, the tuned run produces accurate readings, and plain runs stay a few percent off.